Channel frequencies are still held as display strings: the frequency normaliser hands back the nine-character text, and an RxFreq or TxFreq field is just text. I want normalised frequencies to be real frequency values, so that code working on channels compares and computes numbers instead of parsing and formatting strings. A frequency field still has to be able to hold text from a file or from typing until it is normalised.

Right now `normalizedFrequency` takes a `TypedFrequency`, a `model::BandRange` and a step. It moves the frequency into the band, or one step below the upper limit when it is above it, and rounds up to the 5 kHz or 6.25 kHz raster below 550 MHz. It then returns a `std::string` that always has nine characters. `normalizeFrequency` writes that string into the cell, so the channel ends up holding text, and every later reader has to parse it again. Channels are moving to typed members (`rxFreq`, `alias`, `model::frequencyFieldOf`), so I am changing the normaliser to return a `model::Frequency` and leaving formatting to display code.

A frequency field can still hold raw text, either kept from a file or typed on the channel page before the commit. So `normalizeFrequency` has to accept either a value or a text in the field. On an error it leaves the field exactly as it was, rather than only keeping its text. The callers of `normalizedFrequency` that expected a string probably need a look, because they now receive a value. Tests should pin down these behaviours on the value:
- clamping above the band limit,
- raster rounding on both raster points,
- no rounding from 550 MHz upward,
- an error leaving a text field unchanged.